On a laptop-sized screen, or one that does not start at the desktop's top-left corner, some of the editor's windows open partly or wholly off the visible screen. The Help and Creatures windows cannot be made smaller than their content, so on a small screen their lower parts are out of reach. Every window should open fully on the screen it belongs to and fit inside it with its title bar and borders. Help and Creatures should scroll like the settings screens already do. Otherwise users on small or offset displays cannot reach parts of the editor.

Today Form_Help and Form_Creatures put their layout straight on the window. Creatures also sets SetFixedSize, so the window is exactly as big as its group boxes, and a screen smaller than that just cuts it off. InputValueDialog::placeBeside has its own clamp that moves the dialog's frame inside the available area but never shrinks it. The clamp's upper bound is area.right() minus the frame's width. QRect::right() is the last pixel, so a frame pushed against the right edge stops one pixel short. The usability test runs on a 1280x800 offscreen screen at the origin. Windows that Qt leaves unplaced also land at the origin, so the test cannot tell a placed window from an unplaced one.

I want one shared piece in screens/widgets that sizes a window to its content within the screen and places a frame inside an area. The sizing rule goes into a pure function, fittedSize, that takes the content's natural size, the screen size, the title bar and borders, and the scroll bar width. A pure function can be tested with numbers and no windows. The rule has one subtle part. When one dimension is too big, its scroll bar takes room from the other dimension, and that can push the other one over its limit as well. So 1000x1500 on 1280x800, with 12x48 of decoration and 16-pixel bars, becomes 1016x752. And 1260x760 overflows in height, which adds 16 to the width, so it also overflows in width and ends at 1268x752. Content that fits, such as 1262x700, keeps its size. placedFrame clamps the frame to the area, shrinking it first if it is larger. It uses the area's full width, so 400 wide in a 1280 area lands at 880, not 879. placeBeside then uses placedFrame and drops its own clamp.

For Help and Creatures I move the group boxes onto an inner content widget. I activate its layout so it has a real size hint, then hand the window and the content to fitOnScreen. That function wraps the content in a scroll area and sizes and places the window. This matches what the magic settings screen already does. It is better than taking SetFixedSize off Creatures, because that alone would still leave buttons unreachable.

In the test I move the fake screen to x=100, y=50 and check that every visible window's frameGeometry lies inside that rectangle. A window left at the origin then fails. I leave the main window out of that check and still count it among the 15. It probably has its own placement, which I still need to confirm. I also resize Help and Creatures to 300x200, flush posted events so the layout's pending request runs, and assert the size holds and a vertical scroll bar appears. A fixed-size layout would snap the window back.

A separate test pins down fittedSize with the cases above, including the cascading one and the one that fits unchanged. It also pins down placedFrame against an area with a 28-pixel top panel: a frame inside stays put, one past the bottom-right is pulled back, one past the top-left is pushed to 0,28, and one larger than the area is cut to it.